When a token refresh fails for any reason, the account client treats it as if the session were over. At start-up the user ends up signed out, and an explicit refresh throws away the stored tokens. That happens even when the server was briefly down, timed out, or returned an error that says nothing about the token. Users lose their session over a passing outage. Only the service actually refusing the refresh token (revoked, expired or unknown) should sign the user out and drop the tokens. Every other failure should leave them signed in with their tokens intact.

Today, `AuthClient::initialize` sets `SignedOut` whenever the start-up refresh does not succeed, yet the stored refresh token stays behind for the next start. `AuthClient::refreshToken` calls `forgetSession` on any failed refresh. The refresh callback collapses every outcome into a single failure continuation: a network error, a 5xx, a 401 with an empty body, a real `invalid_grant`, or a 200 without an access token all look the same to the caller. The client cannot tell "the token is dead" from "the server had a bad moment", so it assumes the worst.

The fix is to keep the failure path as it is but record why it failed. The OAuth-style refusal is a 400 or 401 whose JSON `error` is `invalid_grant` or `invalid_token`. I want a small check for exactly that inside the refresh callback, and I want it to tell the `TokenManager` that the last refresh was rejected. The callers then ask that question. I prefer this to widening the `FailureContinuation` signature, because that continuation probably has other users in `TokenManager` that would all need touching. The callback needs its own `QPointer` to the token manager so it does not use it after it is gone.

With that in place, start-up goes to `SignedIn` unless the refresh was explicitly rejected, and a rejection calls `forgetSession`. That is a behaviour change from keeping the token: a rejected token is useless, so dropping it is right. An explicit refresh still reports `false` to its caller on any failure, but it only forgets the session on a rejection. A bare 401 with no reason stays a pass-through, because it does not identify the refresh token as the problem. Unrecognised 400 codes get the same treatment. I still need to check two things in `TokenManager`: that the rejected flag is reset at the start of each refresh, and that the fake service's `Reject` mode answers with a status and body this check recognises. Otherwise the "rejected" rows would silently become server faults.

In the tests, `startWithOnlyAUsableRefreshToken` becomes table-driven on a status code, a body, and the expected signed-in outcome. A negative status means the fake's `Reject` mode and zero means a normal success. Positive statuses go through a canned reply on `/auth/token/refresh`; I need to confirm the fake account service offers such a canned reply or add it. The rows cover 503, 504 with an empty body, and 401 with `{}` (all stay signed in), plus 400 with `invalid_token` (signs out). The test still checks exactly one refresh and that the stored refresh token's presence matches the signed-in outcome. The old assertion that tokens always survive is wrong now.

The explicit case, renamed `explicitRefreshSignsOutOnlyWhenRejected`, runs twice. One row uses `Reject`, the other a 502 canned reply. Both must report failure to the callback. Only the rejected row ends up signed out without tokens, and the server-fault row must still be `SignedIn`. This pins down that a server fault neither changes state nor deletes anything.